The object list shows "н/д" for an object with no recorded data. This happens both when objects are loaded from the main database and when a new object is added. The text stays in Russian even when the interface runs in another language. It should appear in the user's language like the rest of the translated interface.

Right now ObjectFromRow sets LastDataText to std::string(kNoDataText) when the actual-data column is empty or holds the 1899-12-30 zero date. AddObject does the same for a newly added object. That copies the Russian literal straight into the display text. The constant itself should stay Russian, because it is the catalogue key. It is probably also compared elsewhere as a stored alias meaning "none", so I only mark it as a catalogue source text and translate it where it is shown. In both places I replace the copy with core::Translate(kNoDataText) and include core/translation.h. The same file also has core::DatiToDisplay for real dates, which is unaffected.

One thing to check is any code that compares LastDataText against kNoDataText to tell "no data" apart from a date. Once translated, that comparison would fail, so it needs a look. A test should load an object with an empty or zero date and check that, under a non-Russian catalogue, the translated text appears. It should do the same for AddObject.